Converting a UTF-16 offset to a line and column is slow on large, plain-ASCII text, which is what most sources and logs are. Today the lookup scans a block line by line to count units even when each unit is exactly one byte. Such blocks should map an offset straight to its position, with the same results as now.

Right now PositionAt finds the block that holds the offset, then walks every line from firstLine to lastLine. For each line it calls UnitsBetween on the line's range and subtracts, until the remaining offset falls inside a line. Nothing in that walk uses the fact that when the block's stored unit count equals the byte length from the start of firstLine to LineEnd(lastLine), every character is one unit and one byte. In that case the position is just blockStart plus offset minus before, and the buffer's PositionOf can turn that byte into a line and column directly.

I am adding that shortcut ahead of the loop, and the loop stays as the fallback for blocks that contain non-ASCII text. Edge cases: I clamp the byte to LineEnd(lastLine) in case the offset runs past the block. If PositionOf lands beyond lastLine, say at a line-break boundary, I clamp to the end of lastLine's content. I also cap the column at LineContentLength so it never points into the line terminator. Tests should compare the fast and slow answers for ASCII blocks, including offsets at line ends, at the block end, just past the end, and with CRLF endings.